When a restore runs out of disk space while writing its copy, it should fail cleanly. It should exit with status 1, leave the existing home data exactly as it was, and leave no staging folder behind in the home directory. A failed restore must never corrupt or litter the user's data.

The full-disk test already covers backup. With a constrained write limit, backup leaves the old archive and the data untouched and leaves no hidden dot-files in the output folder. Restore has no equivalent guarantee. It probably stages the unpacked archive in a folder next to the home and then swaps it in. If writing that copy fails partway, the staging folder may stay behind, or the swap may happen anyway. I want restore to follow the backup rule: any write failure aborts before the live data is touched, and the staging directory is always removed on the error path, not only on success. Removing it only on success is the likely gap.

The test extends the existing full-disk case. It snapshots tree(home()) first. It then runs cli with "restore --yes --home" on the archive b.tar.zst that the earlier backup left in out, using the same 256 limit. It expects status 1 and an unchanged tree. It also expects that no entry in home() has "restore" in its name, so the staging folder's name probably needs to contain that word for the check to mean anything.